The record lock table keeps all of its state behind one mutex. Which members that mutex guards, and which helpers must be called with it held, is written only in comments such as "mutex_ held" and "guards everything below". The compiler cannot check any of this. A future edit that reads held_, runs_ or the sidecar map without the lock, or calls a helper that expects the lock while not holding it, would compile without complaint and only fail as a rare race. I want those locking rules stated so that Clang's thread-safety analysis enforces them, with no change to how the class behaves.

In RecordLocks, every private member after mutex_ except run_count_ is guarded by that std::mutex. The only record of this is a trailing comment on mutex_ and a "mutex_ held" note on NumberLocked, LockLocked and RunHolding. The other helpers say nothing at all about locking: ForgetParent, SidecarFd, KernelLock, KernelLockRange and KernelUnlockIfFree. They all touch guarded state, either the sidecar map, the generation counter, or the held and run tables, so they are probably always reached from code that already holds the lock. That is exactly the assumption that nothing checks today.

The project already has a thread-annotations header, and a sibling class, HandleTable, is being moved to its annotated Mutex type with GUARDED_BY on its members in the same effort. I'll do the same here rather than invent a local scheme. The members held_, tables_, numbers_, sidecars_, sidecar_generation_ and runs_ become GUARDED_BY(mutex_). The private helpers get REQUIRES(mutex_). That includes ForgetParent, since it drops parent state from the same maps, and KernelLock and its relatives, since they read the sidecar file descriptors. run_count_ stays an atomic without an annotation, because its whole purpose is to be read without the mutex. mutex_ becomes mutable because RunHolding is const and has to meet a REQUIRES on a non-const lock. Some of the longer trailing comments move onto their own lines so the annotated declarations stay readable.

The real work is in the implementation file. Every std::lock_guard or unique_lock on mutex_ must become whatever scoped lock the annotations header provides, or the analysis will see no acquisition. Any public method that calls a REQUIRES helper must visibly take the lock first. I also need to check the fork path: how ForgetParent is reached from an at-fork handler, and whether the lock is held there or whether that spot needs an explicit annotation escape. Any condition variable waiting on mutex_ would also need checking against the new type.

Behaviour should not change, so the test is mainly the build. A Clang build with -Wthread-safety should compile this class with no warnings, and the existing record-lock tests should pass unchanged. A useful spot check is that deliberately reading runs_ without taking the lock now produces a warning.